Several lines in this file break the project's formatting style. The table of per-format writers is hand-aligned in a way the formatter does not reproduce, and the two clipping lines in the exported-picture code run past the column limit. The file should be reformatted to the house style with no change in behaviour, so formatter checks stay clean and later edits stay small.

The file maps each FormatType to its RasterWriter through the kWriters table, which is laid out by hand in irregular columns. In exported_picture, the lines that compute x2 and y2 clip the export window to the picture's width and height, and both lines run past the column limit. Running the formatter over the file rewrites these spots, so any unrelated edit here would pull in formatting noise. I want the file to match the formatter's own output exactly. Hand-tidying the table into neat columns would look nicer, but the next formatter run would just undo it.

The one real risk is the table. writer_of indexes it by format type, so every entry has to keep its position: a nullptr slot, then TIFF and picture file, a second nullptr slot (one of the two for VIRT), then PNG, PPM, BMP, GIF, raster PostScript and PDF. For x2 and y2, only the line breaks change. The widening to long long before the add and the std::min against p.width and p.height must stay exactly as they are. No test needs to change. The existing raster format tests should still pass as they are, and a formatter dry run on the file should report nothing to fix.